When a TEF transaction ends, the client gets its final result while the component is still marked busy. If the client sends a new request right after that, the request is rejected as busy. The end-of-transaction messages should reach the client only once the component is free again.

Today StartTransaction holds the component through the optional TUsoTEF `uso` for the whole transaction. Inside it, VornCliSiTefDepoisConfirmarTransacoes sends the approved result directly with SendClientMessage. The failure or error result is also sent before `uso` goes out of scope. A client that reacts at once to that message can therefore reach a component that still counts as in use, and its request gets dropped. I want StartTransaction to collect the final texts in a local vector, release `uso` explicitly, and only then send them on pIdContext.

The confirmation callback runs deep inside CRT, so it cannot easily return its text. Instead it stores the text in fResultado when fGuardarResultado is set, and keeps sending immediately otherwise. That keeps the recovery path through InicializarCliSiTef behaving as before. TomarResultado clears the flag and moves any stored result into the vector. It has to run on every exit path, including the catch for EConnectionClosed, so the flag never stays set. On that path nothing gets sent. A test should check that the result arrives after the component is released, and that the approved result and a failure are never both sent.